When a chain's rates are all fixed per label, with no marking-dependent rates and no multipliers, building the sparse generator still stores a full double for every element. Only afterwards does it try to compress them into indexes of a few distinct rates. On large chains that means an extra, costly full-size value array. Such generators should carry only rate indexes from the start. They should still fall back to explicit values when several entries between the same pair of markings add up to a rate no label has. Solving must give the same results either way.

Today BuildSparseGenerator counts entries per column in parallel and fills ColumnStart. It then resizes RowIndex and Value to the total and writes every element's double. IndexRates runs later, allocating an index array the size of Value and looking each value up in a small hash of slots. For a static chain that is wasteful. When no rate is dynamic and the graph has no EntryMultiplier, each entry's value is just its label's static rate. Each label's rate can be placed in g.Rates once, using memcmp so that the comparison is exact bit for bit. Each entry then gets its label's index, and the doubles are never written. If there are more than 256 distinct rates, the index no longer fits in a quint8, so I drop the label indexes, clear g.Rates and take the old path.

The catch is summing. Two entries from the same source to the same target, such as the "up" and "up2" arrivals in a birth-death chain, merge into one element whose value is their sum. That sum (2 here) is no label's rate. So TPair carries the label's rate index alongside the rate. Where an element comes from more than one entry, the indexed form has to give way to real values. Only then does Value get filled. The alternative, appending the sum to Rates, could overrun the 256 limit and would be sensitive to the order of the sums, so falling back is simpler.

Everything that read g.Value[k] directly must now read through ValueAt(k): Element, the balance product, balanceRows and the Gauss-Seidel sweeps in the solvers. Otherwise an indexed generator with an empty Value would read out of range. I am also moving the large allocations, such as counts, ColumnStart and the index in IndexRates, to AssignLarge, probably so they are filled in parallel on big chains.

The test should build a birth-death graph of 30000 markings, large enough to run on every core. It uses static rates 1, 0.25 and 1 for "up", "down" and "up2". It checks that RateIndex is never empty, and that Value is empty exactly when there are no twin arrivals. NonZeros should be 2(n−1). Element should give the up rate, the down rate, the diagonal −(up+down) and a zero where no entry exists. Every ValueAt should match its position: up above the diagonal, down below it. Then solve with smGauss and smIterative. The residual should be at most 1e-10, and the last 40 probabilities should follow (1−q)q^m with q = down/up. The tolerance is 1e-14 for the factorisation and 1e-8 for the iteration. This shows that indexed and valued generators solve alike.

Edge cases to watch: duplicate static rates, which share one index by memcmp; a zero rate; and self-loops, which are still tracked through partSelf. Another point to check is that IndexRates is not rerun pointlessly once the indexes already exist.